Today the built-in web server closes the connection after every response. A browser fetching a page with many static files (HTML, CSS, images) therefore has to open a new connection for each one. Static files should be able to share one connection across requests from the same client. A script's response should still end its connection as it does now.

At the moment, prepareResponse marks every response so the connection closes. That includes responses that come from a file on disk. The reason for always closing is script output. A script's body of unknown length goes out chunked to HTTP/1.1 clients, and a script that sends its own Content-Length relies on the close to end the body. Neither of those concerns applies to a static file. Its length is known up front, so closing after it only costs the client a fresh connection. I plan to give prepareResponse a keepAlive flag that defaults to false. Only the static-file path will pass true, so script responses and error responses keep closing exactly as they do now. With keepAlive set, the connection should still close if the client sends "Connection: close" or speaks HTTP/1.0. That case handling probably needs checking against how the HTTP library treats those requests by default.

The test opens a single TCP socket and requests the same HTML file twice. The first response must not carry "Connection: close". The second request must also get back an "HTTP/1.1 200" on that same socket, which proves the connection stayed open. Then the test requests a .pl script on the same socket. That answer must contain "Connection: close", and the socket must reach the unconnected state within the timeout.